The editor's frame-drawing code lives in a namespace and header called "EditorParts", which is a vague name. These files each draw a panel of the level editor: the object list, the file section, the node graph, the debug overlay and the inspectors. The name should say they are panels, so the code is easier to find and read.

Right now the header comment calls these "the pieces of the editor's frame". Each of these files includes Editor/EditorParts.h and puts its drawing functions in namespace EditorParts. This one defines DrawObjectList. LevelEditor calls them with EditorParts:: calls: NameOf, DrawInspectors, DrawFileSection, DrawDebugOverlay, DrawNodeGraph and DrawObjectList. "Parts" says nothing about what the functions are. "Panels" does, and the header comment can say the same. I'll rename only and change no behaviour.

In this file the rename is mechanical: the include becomes Editor/EditorPanels.h and both the opening and closing of the namespace become EditorPanels. The function bodies stay untouched. The same edit has to go through every sibling file, the moved header and every qualified call in LevelEditor. I still need to grep for any leftover EditorParts reference or include, and check whether the build file lists the header by its old path. No new test is needed. A clean build is the check that nothing was missed.